When a sale is closed on the register, the cashier can only pay what is left with a single tap. There is no way to enter the amount received, so a sale cannot be split across payment types. The change owed to the customer is never shown either. The cashier needs to see the change before the DANFE appears.

Right now ConcluiEncerramentoVenda closes the sale and shows any error through Aviso. Then it opens FDanfe and finishes the sale. Nothing tells the operator how much change to hand back, even though the header has a Troco field. The payment screen is getting an amount field so that several payments, including overpaid cash, can add up. Because of that, change becomes a normal outcome, and the operator needs to be told about it.

After a successful close, and before FDanfe->exec(), I read m_venda->Header()->Troco. I show a notice only when the change is positive. I check the rounded cents through Money::ToCents rather than comparing the long double to zero, so a tiny leftover fraction never produces a "Troco: R$ 0,00" notice. The text uses FormataMoeda so it matches the currency format used elsewhere, and the Money::ToCents check means including fiscal/Money.h.

A test should pin several things. A card payment followed by cash that is five reais over the remainder should produce exactly "Troco: R$ 5,00" after the invalid-amount warning. The DANFE should be shown once. Two payment rows should be stored, and TROCO should be 5.